The sorter has no reverse option. Users who want lines in descending order must sort ascending and then flip the file themselves, and that does not work with keys. We want /R (and its dash spellings such as -r, -R, -reverse) to produce descending output. That includes whole lines, /I folded order, and key sorts with each condition's direction inverted. It must behave the same for in-memory sorts and merged runs, and keep equal lines stable.

Today compare_narrow and compare_wide return the raw result. In key mode that comes from compare_keys_narrow or compare_keys_wide. Otherwise it is a sign of strcmp or strcmp_nocase, or compare_units for wide text. Nothing looks at a reverse setting. I'll give CompareRules a reverse flag and negate the final result in both functions. That makes everything that goes through these comparers, including the run merge, see descending order. Negating at this single point keeps merge stability intact: equal lines still compare as zero, so the lower run still wins ties. It also flips every key condition at once, which turns [D] conditions ascending.

Some paths don't go through these comparers. The fast quicksort comparators and the string sort need their own handling. I'll wrap the comparators so their answers are negated. For the string sort, without /I equal lines are identical bytes, so I can simply reverse the ascending table. The option text printed to stderr should mention /R.

Tests should cover merges with random runs under all four combinations of ignore_case and reverse. They should include lines that agree past the cached sixteen-byte prefix. End to end, /R and -reverse should give exactly descending output, both merged and in memory. "-r /I" should give a folded descending permutation of the input. With keys, "(1,2) -R (3,4)[D]" should be read as an option beside the keys, not as key text.